The end-to-end serial tests cover a field module that answers every request, but nothing checks what the tool does when the adapter is pulled while it polls. The lower-level port tests do cover an unplugged device, but not the whole tool. We want an end-to-end case where the module answers the first row of an auto-register poll and then disappears. The tool should report the lost COM3 device with its path, stay up, close the port when asked, exit with status 0, and keep the value it already received in the grid.

The test's fake field module owns both ends of a pty from `openpty`. The tool is pointed at the slave path. A background thread in `Run` reads 8-byte request frames from the non-blocking master, records each one, and writes a reply. The master is closed only in the destructor, so the device never goes away during a test. That means there is no way to act out an adapter being pulled halfway through the AutoReg poll.

I'll give the module a way to disappear after a set number of answers. The thread counts the replies it has written. When the next full frame arrives and the count equals the limit, it closes the master, sets `master_` to -1 and leaves `Run`. It vanishes on a request rather than right after a write on purpose: once the master closes, the kernel drops whatever the pty still holds. The earlier answer has been read by the time the next request comes, so the grid is sure to show it. The limit is set from the test thread while the module thread is already running, so it has to be atomic. It defaults to -1, which no count ever equals. The answer counter is touched only by the module thread, so it can stay a plain int. The destructor must then close the master only if it is still open.

One catch is that the tool runs as a child process. Unless the module's descriptors are close-on-exec, the child gets its own copy of the master. That copy keeps the pty alive after the module closes its end, and the tool's write would never fail. So I mark both master and slave FD_CLOEXEC right after opening them. A kernel-level trick to fake a hangup would be more involved. Closing the real master is what a pulled USB adapter looks like to the tool anyway.

The test reuses the AutoReg sequence. It clicks BitBtn2 to start polling, waits 2600 ms, clicks BitBtn4, then dumps Label2 and StringGrid3. By the test's own timing, row 1 is answered around 0.7 s. The module is gone at row 2's request around 1.4 s. Row 3's write around 2.1 s is the one that fails. The 2600 ms wait leaves room past that failure before the close.

The test pins down five things. The exit status is 0, so the tool did not crash. The output holds "error: Failed to put entire block: the device of COM3 is gone (" followed by the pty path. That message probably depends on how the port layer reports a vanished device and still needs checking against it. Label2 reads CLOSE, so the port could still be closed. Grid row 1 keeps "12345.678000", the answer given before the module left. Each dump should appear exactly once.